The game's rule state (the loaded board, the score, lives and energy, the beam trace, the loop's current level and clicked cell, the frame's events and the re-emitter draw mode) is spread across loose globals that every part of the program reads and writes directly. That makes it hard to see what belongs to the rules, and hard to reset, copy or reason about as one unit from tools, tests and replays. I want that state gathered into one clearly owned place, and the screen-side code to depend only on the display module and not the program-wide header. What players see and hear must not change.

This file draws the sequences around play: the level-start animation with mirrors scrambling while the energy bar fills, the celebration when the beam connects, the bonus count, the lost-life darkening and the game-over screen. To do that it reads the board cells through est_nivel (their tipo and grf) and the running totals through dt_partida (puntos, vidas, energia). Both are bare globals that it reaches by including the whole-program header, fotonauta/fotonauta.h, alongside the audio, dialog and game headers.

The problem is not wrong behaviour but ownership. The rule state is a scatter of globals (est_nivel, dt_partida, dt_rayo, dt_bucle, dt_sucesos, sorteo_reemisor) that the game screen, the level tool, the trace tool and the pixel test each write directly. Nothing marks them as one unit, so resetting a game, handing the state to a replay, or checking what a tool touched means hunting down every name. I am moving them into a single object, nucleo, and having every reader go through it. Here that is mechanical: each est_nivel becomes nucleo.est_nivel and each dt_partida becomes nucleo.dt_partida, including the energy test in redibujar_bono and the wait of 3 or 1 frames in mostrar_contacto.

The code suggests two other routes. I could leave the globals and add accessor functions, but that adds a layer without grouping anything, and the tools assign straight into fields like energia and puntos_nivel, so they would need setters for each one. I could pass the state as a parameter into each mostrar_ function, but those are called from the game's sequence machinery with fixed signatures such as mostrar_vida_perdida(uint8_t, int8_t), and threading a pointer through would touch far more than the data's location. A single named owner keeps every call site readable and keeps the change to a rename of the access path.

At the same time I am dropping the include of fotonauta/fotonauta.h in favour of pantalla/pantalla.h, in this file and in the game screen file. What this file actually needs from outside is drawing: copiar_marcador, the marcador helpers, loseta, buffer, fuente_texto and the tile geometry. I expect those come from the display module now, but I still need to check that each helper used here (celda_x, celda_y, ANCHO_PANEL, and the nucleo declaration itself) is reachable through the headers that remain, since anything that came only from the wide header would fail to compile.

Edge cases are about keeping values bit-identical. In mostrar_vida_perdida the darkening loop takes a const reference into the cell array, so it must bind to nucleo.est_nivel and not to a stale copy. grf_celebracion snapshots the cells' grf at the start of the celebration and must keep doing so from the live board. mostrar_sin_vidas shows the points from the state but passes the literal "0" for lives, and that stays. Nothing here writes to the state, so there is no ordering concern with the rules.

The other users move in the same step: the game screen's sound, alarm and status-strip code, the level painting tool, the trace command (which also drops its private copy of the level byte ranges and asks elemento_de_byte instead), and the pixel-comparison test. A test should pin that after loading a level and setting mirror angles and energy through the new owner, the beam trace, its end state and its drawn pixels match what they were before, and that the trace tool still prints the same points, state and score for a given board.